The Preferences panel says things that are not true. The copy hint tells users to Command-click a color to copy it without Swatchbar taking focus, but on Linux there is no Command key. Copying without a focus change only works under X11, and elsewhere the window always comes forward. The credits claim the default palettes come from "your own palettes folder", but no palettes ship with the program. When "open palettes folder" fails because no file viewer responds, nothing in the panel shows it. The panel should describe only what really happens and should report a failed folder open next to the button.

Right now PreferencesView builds its hints column from a fixed string that mentions a Command click and a focus behaviour that only holds on some platforms. The credits column holds a line about default palettes, a spacer and the version label. openPalettesFolder is static and asks Manager to reveal the folder. When FileViewer::openFolder fails, it logs a line and returns false, and the user never sees anything. To be honest, the copy hint has to depend on the platform. I want it to be a static copyHintText that checks QGuiApplication::platformName() against "xcb". Only X11 lets a window accept a click without becoming active, so the "without switching focus" wording belongs there alone and every other platform gets the plain sentence. The credits become just the version, since there is nothing shipped to credit.

For the failure report, the Manager call chain returns nothing I can use at the button, and I'd rather not thread a result back through it. FileViewer already knows the exact folder it failed on. So I'll give it a single listener through setFailureListener and call the listener from openFolder after the log line. The panel registers a lambda that shows a word-wrapped status label under the options. The lambda holds the label through a QPointer, because the listener is a static that can outlive the view, and if the label has been destroyed the callback just returns. openPalettesFolder stops being static, since it now hides the label before each attempt so an old error does not remain after a later success. The header needs the new member, an accessor and the declaration. One limit is that there is only one listener slot, so a second view would replace the first one's registration.

Tests should pin down both hint strings by platform name and check that the credits hold only the version text. They should also check that a failure shows the status label with the folder in it, that the next attempt hides the label again, and that the listener does nothing once the view has been destroyed.